The error marks in the source editor work with plain ints for document positions. These ints are mixed with UTF-16 offsets inside a line and with other position kinds elsewhere in the editor, so a unit mix-up compiles silently. The hover hint and the status line each repeat the same arithmetic for "which character is the pointer over". I want the marks' public range and message lookup to speak in the typed widget position the rest of the editor now uses. The pointer-to-character rule should live in one place. Behaviour must not change.

Today ErrorMarks keeps each mark as a QTextCursor spanning the finding. Every place that needs the span reads cursor.selectionStart() and selectionEnd() as raw ints: the stable sort after setFindings, range(), markAt(), the lower_bound and clipping in overlay(), and the hint area. Those ints are widget (Qt document) positions. In setFindings they get mixed with start and end, which are UTF-16 offsets within the block from markedStretch and utf16OffsetOfColumn. In overlay they are compared against block.position() and block.length(). Nothing in the types stops an offset-in-line from being passed where a document position is expected. DisplayRows and SourceEditor are moving to QtPosition, so ErrorMarks should too.

I'll include wml/Positions.h and give Mark two accessors, start() and end(), that wrap the cursor's selection bounds in QtPosition. Every comparison then goes through those accessors instead of touching the cursor. The cursor itself has to stay a QTextCursor, because that is what makes marks move with edited text. Wrapping only at the boundary keeps that behaviour and puts the typing everywhere we reason about order.

Several signatures change. range() returns QPair<QtPosition, QtPosition>, and markAt and messageAt take a QtPosition. In setFindings, block.position() becomes a QtPosition lineStart, and the in-line ints are added to it. That relies on QtPosition + int, and on .value to hand the result back to QTextCursor::setPosition. In overlay, `to` is from + (block.length() - 1). The parentheses matter, so the int arithmetic happens before the offset is applied. std::max and std::min on QtPosition need ordering operators, and the lower_bound comparator now takes a QtPosition. I'm assuming Positions.h provides the comparisons, int addition and subtraction, and `position - 1`. Probably it does, since SourceEditor already subtracts QtPositions to get a column. I should confirm rather than assume.

The duplicated pointer logic in the hint lambda and pointerAt goes into one private helper, positionUnder(QPoint). It calls cursorForPosition, and if the point's x lies left of that cursor's rect it steps back one. That way we get the character the pointer is over, not the nearest gap. Both callers become one-liners. The edge cases stay as they were. Over the first half of a character, cursorForPosition already lands before it, so no step back happens. At position 0 with x left of the rect, we get position -1, and markAt(-1) finds nothing because every mark starts at or after 0. The old code did exactly the same. markAt still stops at the first mark whose start exceeds the position, which relies on the stable sort by start().

The markedStretch comment in the header needs rewording. It should say its offsets are UTF-16 units from the line's start, not document places, since that is exactly the distinction the types now draw. The DisplayRows comment on rowStartsInBlock gets the same treatment. The tests that call messageAt with block.position() + n must wrap the argument in QtPosition.

For tests, I want a data-driven case for findings that carry an end. The cases are: an end on the same line spanning a space, an end on a later line running to the line's end, an end equal to the start giving one character, an end column past the line, and a character outside the BMP before the mark, where one column counts two units. Each case checks the painted format range in the block. It also checks range(0) equals lineStart plus the expected offsets, which pins the new QtPosition return type against the in-line offsets.